When a command to a device is not sent, the device's map buttons and panels keep showing the operator's click instead of the device's real state. A status change on a device the operator disabled still pops up an alarm confirmation, though it logs no alarm. Both should stop.

Today the command router hands a command to the control unit and acts as if it went through. When the unit refuses it, the operator reads the reason, but the element's map buttons and panels still show the clicked state. The router will now keep pending commands and learn which element a refused command belonged to, so it can ask DeviceStates to redraw that element. Here I need a public entry point that does what updateActionButtons and refreshPanels already do for a tick. Calling both from one method keeps the router unaware of how the redraw happens, and it can connect straight to its deviceStateWanted signal.

Separately, energHeartbeat opens the alarm confirmation on any status change after the first heartbeat, for an energizer or IO card, when the unit is not in sensor mode. A row with enabled off logs no alarm, so the dialog just asks about nothing. Adding row->enabled to that condition fixes it. A test should pin two things. A disabled row with a status change shows no confirmation. A refused command brings back the device's state on its buttons.